Files on this system are named in UTF‑8, but the program works with code page 932 names, and today that mapping is taken as exact. A name typed with 〜 and one with ～ collide, names with characters the code page cannot hold are hidden or misreached, and broken links vanish from listings. Saving over a file can replace a read‑only or hard‑linked file, or one changed since it was read. Saving should do none of these, each listed name should reach its own entry or say it cannot, and the program's own temporary files should stay private.

Right now every path goes to the OS through a private helper, Os, which just calls AnsiToUtf8. That assumes code page 932 text maps to one Unicode name and back. It does not. 〜 U+301C and ～ U+FF5E share a double byte, and so do ‖ − ¢ £ ¬ — with their Windows‑mapping twins. A file created elsewhere as "10〜20.pdf" is decoded by us as "10～20.pdf", and opening that name fails. Characters the code page cannot hold come back as "?", and then "caf?.pdf" may open a different, real "caf?.pdf". FolderEntry only carries exactName, which admits the loss but does not say whether the ANSI name leads somewhere wrong.

So I want OsPath to resolve each part of a path against the real folder. It uses the decoded name when it exists. Otherwise it looks for the single entry that code page 932 writes identically under the JIS forms. It never picks a name the code page cannot represent. PathIsAmbiguous tells callers when a part could also stand for another entry. FolderEntry then gets reachable in place of exactName, and ListFiles and ListSubFolders keep only reachable entries. I am choosing lookup per part over a fixed reverse table, because a table cannot know which of two spellings is on disk. When both "x〜.pdf" and "x～.pdf" exist, only the decoded one is reachable.

Listings change too. ListFolder currently follows links, lists a link to a folder as a folder and drops broken links. I want a link shown as a link whatever it names, broken or not, with isLink set and IsSymbolicLink available. ListFiles and ListSubFolders leave links out. Special files such as FIFOs stay excluded. FolderWalkGuard's comment should no longer speak of walking through links.

Replacement is the larger part. ReplaceFileAtomic takes a temp path made earlier by CreateTempFile. That uses a mt19937_64 suffix and opens by path without O_NOFOLLOW. It copies the mode, and the owner only where allowed, follows a link target, and SyncFolderOf reopens the folder by name afterwards. Nothing checks that the target is still the file we read, or that it is writable or has a single name. I am replacing this with a ReplacementFile object. It keeps the folder descriptor open and creates the temp with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, using a suffix from CryptoRandomBytes. All writing and reading happen on its descriptor. Commit rechecks the target with CheckReplaceable and compares a FileIdentity (device, inode, size, mtime). It then applies owner and mode, renames within the folder and flushes it. If the owner cannot be kept when running as root, that is an error. Links are refused unless followLink is set. The old path‑based design invites races between steps, which is why I am not just adding checks to ReplaceFileAtomic.

Callers must move over. PatchHeaderVersion now takes the ReplacementFile and uses ReadAt, throwing on a read error instead of silently returning. The local TempFile helper goes, and a CannotReplace throws EWriteError. AppendToFile gains a createMode. PrivateFileScope sets umask 077 for child programs, and TemporaryPath gives cleaned‑up private paths. I will still need to check every other user of ReplaceFileAtomic and CreateTempFile.

Tests should pin down several things. A listing should mark links with "@" and unreachable names with "!". A broken link should appear. Each code page 932 name should reach its own entry or none, covering the JIS forms, é, ¥, ‾, a nested "d〜" folder and invalid UTF‑8. Commit should refuse a changed, read‑only or multiply linked target and leave it untouched.